The three file converters (defect map, table, firmware) each decide for themselves which file type codes they accept, and they do not agree. The defect map and firmware converters reject a wrong code at once, but the table converter reads the file first and only then notices it has no image size for the code. So a bad code can surface as a file-read error, or touch the operator, instead of the "no image size" status (-5). The log messages also differ. All three should reject a code they do not handle before reading anything, return status -5, and log it the same way. The accepted codes should follow the project's file-type definitions, not per-converter lists.

Today `ConvertDefectMap` hard-codes `kTypeDpm`/`kTypeHpm` and `ConvertFirmware` hard-codes `kTypeFirmware`/`kTypeFirmwareOther`. Each logs its own "is no defect map" or "is no firmware image" text and sets `kConvertNoImageSize` before reading. `ConvertTable` is different. It calls `ReadTextFile` first, so a missing or unreadable file wins over the bad code. Only afterwards does it ask `TableImageWords`, whose `default` branch returns 0 for anything but the two LUTs, FFC and STB. The zero is used as the rejection signal. So knowledge of which codes belong to which converter sits in three places, and in one of them it is tangled into the size calculation.

I want one small helper in the anonymous namespace that every converter calls first. It logs the `FileName<...>` line under the converter's own name, looks the code up with `FindFileType`, and accepts it only if the entry exists and its `converter` field equals the expected `ConverterKind`. Otherwise it logs "no image size for file type %d", sets `kConvertNoImageSize` and returns false. That takes the code-to-converter mapping from the file-type table, so a new type needs only its table entry, not edits to each converter. I still need to check that `FindFileType` returns null for unknown codes and that every entry carries the right kind. In particular, LUT1, LUT2, FFC and STB must map to the table kind, DPM and HPM to the defect map kind, and both firmware codes to the firmware kind. If any entry is wrong, a converter starts rejecting codes it used to accept.

I could have kept the switch in `TableImageWords` and just moved the size check above the read. But that leaves the table converter's rule in a different form from the other two, and the zero-as-error convention alive. Once the helper has checked the kind, `TableImageWords` only ever sees table codes. So it can shrink to: the two LUTs give `3 * kLutWords` for an IDS camera and `kLutWords` otherwise, and everything else gives `kSector5Words`. The catch is that this function must not be called from elsewhere with arbitrary codes. It would now return a sector size instead of 0, so its other callers need a look.

Behaviour changes I accept: the defect map and firmware rejection log lines now share the "no image size" wording, and for the table converter a bad code now beats a read error. The firmware converter's extension check still comes after the kind check, as before. `TableSections` is not affected by this change but should be read to confirm it does not rely on the old zero.

A test should call each converter with a code belonging to another converter, and with an unknown code. It should expect status -5 with no file read and no operator interaction. Each accepted code should still go on to read the file. The table sizes should stay `kLutWords`, triple that for IDS, and `kSector5Words` for FFC and STB.